The place list can only be written through Save As, which always asks for a file name, or through the close question. There is no plain Save that writes to the current file. Also, the window title, which shows the file and whether it is modified, is not refreshed when a save clears the modified state. Both need fixing.

PlaceListDocument already writes the list in askSaveIfModified by calling savePlaceFile(currentFile, true, true). That call keeps the same backups the close question makes. So a plain save should make that same call, then clear modified and report the saved path in the status bar. The path is built the way the user sees it, through withCsvSuffix(placeFilePath(currentFile)). The save returns a bool so callers can tell a failed write from a success, and on failure modified stays set. I will not route Save through saveAsCommand, because that one always asks for a name.

The title depends on currentFile and modified, and nothing tells the window when they change. I add a virtual notification hook next to placesChanged, empty in the base class. It runs after every place that clears modified: the close question, Save As and the new save. Load and Add probably need the same hook; I still have to check them. The main window will override the hook to redraw its title. A test should confirm that Save writes to the current file without opening a file prompt, and that the hook fires.